Billing types travel through the rate-editor helpers and the rest of billing as bare integers. A wrong number compiles without complaint and quietly yields an empty editor name or a generic help page. Callers should instead pass a real billing type that the compiler checks. Every kind should be handled explicitly, and the editor names, captions and help topics should stay exactly as they are now.

Today rateEditorName, rateEditorCaption and rateHelpTopic each take an int and compare it against the billingtype constants. rateEditorName falls through a default to an empty string, which covers both progressive and any stray number. rateHelpTopic guards the range and returns 201 for anything below hourly or above progressive. Otherwise it gives 215 + 15 × type for the parent side and 491 + type for subsidy. The same int convention runs through the rate tables and the billing steps, which are moving to the enum too, so these helpers must take BillingType to match.

I switch over BillingType with every enumerator listed and no default, so adding a kind later draws a compiler warning. Progressive has no editor of its own. It breaks out and returns an empty string as before. With a typed argument the out-of-range guard has nothing to catch, so the 201 fallback goes. The topic arithmetic uses typeNumber(type), which by the label code's "1 Hourly .. 6 Progressive" convention is zero-based, so the numbers should not move. Wherever a stored integer becomes a type, range handling has to live at that conversion, and those callers still need a look. Tests should pin the parent and subsidy topic for all six types, the "Hourly - " caption prefix, and the empty name for progressive.